The menu-click hookup for the three reveal toggles (items 1121, 1122, 1123) fails to build on stricter compilers or language modes. It should compile everywhere we target, and clicking each item should still flip its setting and mark the game as modified.

In hook_map_clicks, the loop over the three id/setting pairs unpacks each pair with a structured binding, [id, flag]. It then captures flag by copy in the ClickEvent lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it outright. That is the build break. I could capture a copy into a differently named local, but an init-capture is cleaner. I iterate with const auto& item and write [flag = item.second] in the capture, passing item.first to menu_item. This avoids capturing a structured binding and keeps the handler body unchanged.

flag is a pointer into game_settings, copied into the lambda, so it does not depend on the lifetime of the temporary pairs in the brace list. The handler still toggles *flag between 0 and 1, sets game_modified, and returns false. Other places that capture structured bindings probably have the same problem and still need a look. To test, build with the stricter compiler and check that each of the three menu items toggles only its own setting.